When the connected phone has no checksum tool, the settings sheet still offers "Verify copies" with no hint that verification cannot actually happen on that phone. The sheet should say that verification is unavailable there, so users aren't misled into trusting copies that were never checked.

Today SettingsViewModel forwards only the verification toggle, verifiesCopies, fed by CopyVerificationSetting::isEnabledChanged. A transfer outcome already records verificationUnavailable, but nothing passes that to the settings sheet. The fact belongs to a phone, not to the user's choice, so I keep it unstored, in memory on the shared CopyVerificationSetting. FileBrowserViewModel::finishTransfer sets it only when the outcome says verification was unavailable or actually verified something. A transfer that never verified at all should leave the last known state alone rather than clear it. The setter emits only on a real change.

On the view-model side I add a read-only verificationUnavailable property with its own notify signal, wired to the setting's change signal, so the QML row can switch its subtitle. Tests should pin down three steps: no digest tool gives true, then an unverified transfer keeps it true, then a verified transfer clears it. A settings test should check the subtitle text in English and Russian and confirm it goes back to the normal subtitle once the flag clears.